ASCII case folding is written out by hand in many places: the EHLO reply reader, codeset name matching, the bearer-type check, the SMTP body content-type test, content-type word matching, call-option text matching and charset name matching. Each carries its own small Upper or Lower helper or inline range check. I want one shared, locale-independent ASCII case helper that all of them use, so every copy behaves the same and a fix only has to be made once.

In the EHLO keywords file there is a file-local Upper that maps 'a'..'z' to uppercase and leaves every other char alone. SameName compares parameter names through it, and EndLine uses it to build the uppercased keyword from the reply line starting at kKeywordColumn. Other files do the same job. Some have a private Lower, some have inline range checks, and they differ only in direction. I am adding a small header in the charset area that declares AsciiUpper and AsciiLower, and I will replace each local copy with it. I am not using std::toupper or std::tolower, because those depend on the locale and are undefined for negative char values. The protocol keywords here have to fold only the 26 ASCII letters.

The shared helpers must keep exactly the current mapping. Only letters change case, and bytes at 0x80 and above, digits, '=', '-' and '\0' pass through unchanged. SameCodeset relies on the '\0' case to stop its loop. In this file I drop Upper, include the header, and make sure nothing else in it still calls Upper. A test should check that a lowercase EHLO keyword matches its uppercase form, that high bytes and punctuation are left as they are, and that the upper and lower helpers are inverses of each other on letters.